A radius compensation that names a D memory the controller definition never gives is handled silently: it takes 0 with no sign that anything is wrong. The interpreter needs to tell a memory the controller lists apart from one that was never defined, so such a compensation can be reported. A D line whose values are no numbers also needs to be refused.

Today the offset memories header declares only g_ToolOffsetD and g_ToolOffsetD2 for the D memories. A D memory set to 0 by a "MEMORY D" line looks exactly like one the controller never mentions. A G41/G42 naming an undefined D number therefore falls through to radius 0, and nothing can record it. The memory's value alone cannot tell the two cases apart, so I am adding a per-memory listed flag, g_ToolOffsetDListed, next to the D arrays. ReadToolMemory sets it when it stores a D line, and ClearOffsetMemories resets it with the other memories. IsRadiusOffsetDefined(n) returns true when the memory is listed or when either value is non-zero. That covers values given by the program, the offset dialog or AUTO. It returns 0 for an index outside the table. The unread-text code can then collect the undefined compensations.

While I am in ReadToolMemory, I am making the second value strict. The old scan took the next float after the first separator, so "(tool 1)" became a second value of 1. The second value is now read whole, and any trailing text refuses the line. Tests should pin down that refused D lines stay 0, and that a line like "MEMORY D3= 3.0, 0.02" is still read.